The tolerant file comparison applies one absolute and one relative tolerance to every field of every line, and tools built on it have no way around that. Users need to leave some columns out of the comparison and give other columns their own tolerances. A command line also has to read a tolerance exactly the way the files' own numbers are read. The report file should be emptied only when a comparison first writes to it, and never before the inputs are open, so that a report that is also an input is not wiped. A failed read caused by an overlong line should say so.

Today the header offers a report file that is either on, which appends, or off. Tolerances come from the comparison and from the "<<" directives, and they apply to the whole line. A caller that wants a fresh report has to empty the file itself before comparing, and that happens before the inputs are open. So I am adding a third report state, TOLCMP_REPORT_FRESH, with the value 2. Because it is just another value of the existing setter, tolerance_report_on keeps its signature and still returns the previous setting. In that state the library empties the file at the first write.

For fields I want a list of rules, not a set of separate skip and tolerance calls. Each rule has first and last fields counted from 1, where a last of 0 means to the end of the line. Its skip flag is 1, 0 or -1, meaning no say. The tolerances use NaN for no say. For each field, the last rule that has a say decides, and it overrides both the comparison's own tolerances and the directives, so later command-line options win. A skipped field still counts toward the field total, so lines with different field counts still differ. The rules are copied. A malformed rule is refused and leaves the current rules unchanged: first below 1, last below first but not 0, or a negative tolerance. Running out of memory is handled the same way. Tests should cover ranges that overlap, one rule that only skips with a later one that sets a tolerance, and a rule ending at 0.

tolerance_parse_number gives the command line the files' own reading, rounding once to the nearest double rather than going through long double, and it rejects text that is not one finite number in full. tolerance_failed_file should document EFBIG for a line longer than the 1 GiB limit in the reader.